The playback CPU benchmark gives only a single figure for the whole process. While it waits for the clip to finish it does its own waiting work, so that figure mixes playback cost with harness overhead. I want a second benchmark that plays the same clip in the same panel, with nothing running except the playback. It should report two numbers, each as a share of one core over the clip's wall time: the CPU time of the thread doing the playback, and the CPU time of the whole process. That would show whether work on playback, such as not repainting unchanged frames, actually lowers its cost.

The existing CpuShareWhilePlaying opens the clip, plays it and divides process CPU, read through cpuSeconds(), by elapsed wall time. How it waits for the end probably involves polling. That polling is CPU the benchmark spends on itself, so I can't tell how much of the share is playback. It also gives no split between the thread that paints and the rest of the process. This matters now because showPosition is about to skip converting and painting a frame that matches the one already shown on the same surface. I want a measurement that shows this saving clearly.

I'll add CpuPerThreadWhilePlaying beside the existing benchmark. It opens the device with a small QObject as the receiver. That object quits a QEventLoop when it gets an event of MediaNotifyEvent::eventType() and passes everything else to QObject::event. Then loop.exec() does nothing but dispatch playback work until the notice arrives. I take the current thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and take process CPU and wall time, immediately before play() and again after the loop returns. Each difference is divided by the wall seconds. I keep the existing benchmark unchanged so earlier numbers stay comparable. I record both counters, because Qt or the platform may run helper threads, and the gap between the two numbers shows how large they are.

There are some edge cases. If the notice never comes, loop.exec() never returns and the benchmark hangs, so this depends on play() always notifying the receiver when it ends. I'm assuming the playing thread is the main thread, and that is worth confirming in MediaDevice. Both benchmarks use Iterations(1), and the counters are assigned after the loop, so they reflect that single run. The panel is 152 by 124 and shown, the same as in the other benchmark, so the paint cost matches. In use, thread_cpu_share_percent should fall once identical frames are skipped, and process_cpu_share_percent should stay at or above it.